The instance search walks drives one directory at a time. On slow or network shares each listing blocks the whole walk, and the fake machine used in the search tests cannot show any of that. Its tests also cannot cover two Windows realities. One is a directory whose name has no ANSI form and no short name: a listing shows it, but nothing can reach it. The other is paths near the MAX_PATH limit. The fake machine should let tests model these cases, so the search can list directories concurrently and be checked for cancel, close and correctness while listings are in flight.

The test machine today implements FindFiles, OpenFile, GetAttributes and the rest on a single thread. The search now needs a names-and-attributes-only ListDirectory on the platform, and it calls it from a pool, so the fake must implement it and tolerate concurrent calls. I add a mutex_ that FindFiles and ListDirectory take around the node map and the Listings record. Building and inspecting the machine stay unlocked, because they happen while no search runs. Locking every setter would be heavier and isn't needed.

To model a slow share I let a test hold listings of a given directory. ListDirectory waits on a condition variable under a separate holdMutex_ until ReleaseListings clears the held set. The wait must not happen under mutex_, or every other listing would stall too. ListingsHeld and CallsInProgress let a test wait until the pool is really blocked before it cancels or closes the page. A small RAII counter keeps callsNow_ right on every return path. For the code page case, a node flag makes ListDirectory report the entry as Unrepresentable, with its name turned into question marks of the same length. PathLimit rejects paths and patterns at or over the limit. ListDirectory checks dir plus "\*.*" against it, and FindFiles checks the whole pattern, as the A calls do.

Edge cases: "." and ".." are listed everywhere but a root, which I judge by a key longer than two characters. Only direct children count, not deeper descendants. Tests should check that each directory is listed exactly once, in any order now. A too-long directory must still be found through the program file search. An unrepresentable directory must be reported and not walked. Cancel and close must work while listings are held.